Some forms in the shipped skins have backgrounds with transparent or rounded corners. Before a form's background is drawn, its window is filled with a loud colour, so any transparent corner in the background shows that colour and looks broken. Nothing catches this today. I want the shipped-skin tests to fail when any form's background, in any skin and at any screen size, is not fully opaque at all four corners of the region that gets drawn.

The shipped-skin tests already loop over every shipped skin and every screen size, and build a `skinner::Properties` for each combination. One existing test checks that full-screen forms fill the work area and that dialogs fit inside it. Nothing checks what the ground picture itself looks like. The rule I need to capture is that the window is painted a loud colour first and the ground is drawn over it, so a transparent corner lets that colour through. The check therefore belongs on the picture's pixels, not on the form's geometry. I'll reuse the existing loop: for each form from `inventory_of(skin)`, fetch `get_form_picture(form, u"Background", {})` and skip forms whose `PictureRef` holds no picture.

The drawn region comes from the ref's points. I take the top-left from `points[0]` and the bottom-right from `points[3]`, subtracting one from the latter so that all four sampled corners are inclusive pixels inside the image. I'm inferring that the bottom-right is exclusive, so that indexing needs a check against how `PictureRef` fills its points. Pictures can be transparent in two ways. If `has_alpha()` is true, the corner counts as opaque only when the top byte of the colour pixel is exactly 255, since partial alpha still lets the fill show. Otherwise I rely on `is_transparent_at`, which probably covers a colour key. The test needs the picture headers included. Each failure message names the form and the corner's coordinates so that a bad skin is easy to find.